The note editor records when each part of a note (folder, favourite, weather, location, attachments, content) was last edited, and when a save was last tried, as wall-clock dates. If the system clock is changed or corrected while a note is open, these records can jump backwards or forwards. Comparisons between edits and saves then go wrong. These records should follow a clock that only moves forward and is unaffected by wall-clock changes. The editor's tests should check the new values, including after loading a note and after a refused save.

Right now `NoteViewController` keeps `m_stamps` as an array of six `QDateTime` and `m_lastSaveDate` as a `QDateTime`. The constructor and the load and clear paths set them from a local `now`, and `edited()` sets them from `Clock::shared().now()`. These are wall-clock values. They only serve to order edits against save attempts, probably for autosave decisions. A wall-clock step would make a fresh edit look older than the last save, or the other way round. Nothing here needs the calendar date, so I will store `Clock::shared().monotonicMSecs()` as `qint64` instead. `m_dateEdited` and `m_dateAssigned` remain wall-clock data that belongs to the note.

The accessors change type, so `editStamp` returns `qint64`. I rename `lastSaveDate()` to `lastSavedAt()`, since the value is no longer a date. I add a comment on the accessors saying the unit is Clock's monotonic milliseconds. The members get zero initialisers (`m_stamps {}`, `m_lastSavedAt = 0`) so they are never indeterminate before the constructor fills them. Every assignment that used `now` in `specifyRepresentedNoteIdentifier` and `clearRepresentedNoteWithForceForNewNote` switches to the monotonic reading. Whatever else reads these stamps, probably the save and autosave code further down, must be checked to compare integers and not dates. Any caller of the old names will fail to compile, and that points me to each one.

The tests can no longer compare against the fixed `Start` date. Instead they read `Clock::shared().monotonicMSecs()` at the right moment and compare against that. In the load test, I capture `made` before building the editor. The content stamp and `lastSavedAt()` should equal `made`, because the constructor set them and loading leaves them alone. The folder stamp, which loading does set, should equal `made + 3000`, after the test's clock advances by three seconds. In the refused-save test, I capture `attempted` after `advanceSeconds(4)`. The failed save must still move `lastSavedAt()` to `attempted` and match the content stamp. A later save of a clean editor, ten seconds on, must leave `lastSavedAt()` at `attempted`.